Decoding large page images is slower than it needs to be. The PNM decoder fetches the row address from the picture separately for every row, even though the rows lie at a fixed stride in one block of memory. Rows should be written through a single pixel base pointer and the stride. This matters now that page pixels may live in separately mapped memory.

Today DecodePnm calls result.picture.MutableRow(y) once per row. Each call goes through the picture's surface to get the data pointer and the stride, then adds the offset. For pages tens of megabytes in size, that is repeated work per row. The picture now offers MutablePixels() and StrideWords(), so I take the base pointer once before the loop. Each row's output then begins at pixels plus y times StrideWords(). StrideWords() counts 32-bit words, so no byte arithmetic is needed. The conversion of P6 and P5 samples, including the scale lambda and its clamping to maxValue, stays the same. The JPEG, PNG and Picture constructor paths get the same treatment, which keeps the decoders consistent.

y is an int64_t and StrideWords() is probably a size_t, so the product is computed unsigned without narrowing to int. A test should decode P5 and P6 images at several widths, including widths where the surface stride exceeds width times 4, and compare pixels against the expected values.